The spectrum the main window plots, and the flags that say whether it was measured and smoothed, currently live inside the transform engine. That ties the plot, the start-up spectrum and the command-line analysis to the engine's state. The spectrum should be a plain value the window owns and shows, so that a cancelled analysis, the start-up spectrum and a completed transform are each described by what that spectrum holds.

Today the window's SpectrumView is constructed from the engine and the partial table, and EnableControls reads the engine's spectrumValid alongside the table's partialsValid. So the engine is both the worker that runs the transform and the store of what is on screen. The tests reach into the engine's buffer and flags: engine.spectrum, spectrumValid, smoothValid, Configure, FindMaximum. With the data held in a separate Spectrum value (band, interval, steps, magnitudes, resolutionRatio, Measured(), Smoothed()), the window should hold a Spectrum member declared after the engine. The view should be built on that member instead of the engine. The view is declared after both the spectrum and the table, so both are initialised before it. EnableControls' comment should speak of whether the spectrum is measured, and the class comment should list the spectrum among what the window owns.

The case to get right is the cancel. After a cancel, the shown spectrum keeps only the requested band with nothing measured. The tests pin this with !w.spectrum.Measured() after a cancel and after stopping before any data arrives. They also check that Measured() and steps hold once an analysis completes. Other code still has to follow the move: the view, the analysis helpers, the startup-spectrum functions, the session and the engine's own completion path, which will probably write its result into the window's spectrum.